The program panel's user-visible text is fixed in Italian and cannot be translated. This covers the four quadrant enlarge tool tips, the "Programma del riquadro N" tip on each path box, the "Avvia" button with its tip, and the tips on the two panel-resizing scroll bars. The rest of the interface is being made translatable too, and this panel should follow so that a loaded translation applies here as well. The Italian source text stays as it is, so an untranslated build looks exactly as it does today.

Right now ProgramPanel::buildControls builds every visible string directly. The quadrant tips come from QLatin1String over the static kEnlargeTips array. The path-box tip, Command7's caption and tip, and the tips on VScroll1 and VScroll2 are QStringLiteral values. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never reaches them. Other panels are moving to tr() for the same reason, and this one is still hard-wired.

The inline literals are the easy part. Each becomes tr(...) in place, and the Italian source text stays word for word so the default UI does not change. For the path tip I keep the placeholder inside the translatable string and still call .arg(i + 1) afterwards. That gives translators "Programma del riquadro %1" as one whole phrase and lets them move the number if their language needs it. Splicing the number in by concatenation would fix its position.

The static table kEnlargeTips takes more care. A string in a namespace-scope array is never passed to tr(), so lupdate would not find it, and I cannot call tr() when the array is initialised because no translator is installed then. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP, giving a context, and then call tr(kEnlargeTips[i]) when the tip is set. The context has to match the class tr() runs in, or the lookup silently falls back to the source text. Since ProgramPanel sits in the panel namespace, the context string is "panel::ProgramPanel". The preset bar and board panel use the same pattern with "panel::PresetBar" and "board::BoardPanel", so this stays consistent with them. I also considered moving the tips out of the array and into a switch that calls tr() directly. That would work, but it breaks the parallel between kQuadrantNames, kBoxNames, kEnlargeNames and kEnlargeTips, which the loop indexes together.

There is an edge case in the path tip. A textChanged handler on the QLineEdit captures `tip`, probably to show the full path in the tool tip or to fall back to the tip when the box is empty. Because tip is now translated once at build time, the captured copy is the translated text, which is what I want. However, a language switch at runtime would not retranslate it, and none of the other strings here would change either, because they are set once in buildControls. Live retranslation is a separate piece of work, so I am leaving it alone. Object names such as "Command7" stay untranslated because code and tests use them to find widgets.

Two things still need a look outside this function. tr() depends on ProgramPanel having Q_OBJECT, which it probably does since it connects to its own slots. The project's .ts files also need an lupdate run to collect the new entries.

A test should check that, with no translator loaded, the Command7 text is "Avvia", the Command8 tip reads "Ingrandisci il riquadro in alto a sinistra", and the third box's tip is "Programma del riquadro 3". It should also install a small translator for the "panel::ProgramPanel" context and confirm that an enlarge tip comes from the table entry and a plain tr() string both pick up the translation.